When the module's main menu has no buttons, the game sits on that menu and can never leave it, because nothing on screen leads onward. A main menu with no buttons should go straight into a new game, just as a run without a person already does.

In frame_move, a new game starts from the main menu only when skip_main_menu is set, the module is loaded, no game has started, and the top window is window_id::main_menu. A module whose main menu has no root, meaning no buttons, gets stuck, since nothing on screen can start the game. I can cover this by keeping the guard without skip_main_menu and, while the main menu is on top, reading g_window_manager.top() and starting the game if skip_main_menu is set, or if the window is null, or if its root is null. A separate path elsewhere would duplicate the "once the menu was up for a frame" timing that this spot already gives.

Tests that set up the application and count draws will now see a game start from an empty menu. So the overlay fixture has to clear g_window_manager.stack after initialise, to keep its counts limited to the log and the overlay. A test should pin down that a main menu without a root starts a new game. It should also pin down that a menu with a root still waits when skip_main_menu is off.